When the list editor is opened from the main window and the user moves or retires entries with the image buttons, pressing Escape should behave like the close box and like Abandonner: the window closes, the changes are dropped, and the main window stays up with the program still running. This path needs to be covered and to work, since Escape is the usual way out of a dialog.

The current test opens the editor by calling program.tracker.OpenEditor() directly. It then moves an entry with imgGoObs and leaves through editor->close(). It checks that the tracker's list is still Dossiers, Réunion, Courrier and that the main window is visible. It never goes through the main window's cmdEdit button, it never tries Escape, and it does not check that the program has not ended. Escape on a dialog can take another route than the close event: it may reject the dialog, or it may be swallowed by the focused list widget. If that route does not restore the list, or if it signals the program to quit, the bug would go unnoticed. Whether the editor itself needs work for Escape still needs a look, once the test runs.

I am turning the test into a data-driven one with two rows, close box and Escape, so both exits share one set of expectations rather than living in two copies. For the Escape row I put focus on lstAct first, so the key lands where a user's focus would be. Opening through cmdEdit and waiting with qWaitForWindowActive makes focus and activation real. I also add a check on program.ended, so leaving the editor can never quietly shut the program down.